When a download to a real tester fails with "Monitor could not be downloaded", zul-cli gives no hint of the cause. Usually no monitor image is named in the settings, or the named file cannot be used. The command should then say which of these applies and where to fix it: the MonitorImage entry in section [Dir Setup] of the settings file, with its path. Two smaller problems should be fixed as well. A trace that was lost should make an otherwise successful download exit non-zero. An unknown application name should be printed without raw control characters.

Right now the download command runs the flow, restores the SIGINT handler and reports the simulation. It then maps the outcome to an exit code: 0 for completed, 1 for failed, 2 otherwise. The monitor bootstrap now refuses two things: the built-in placeholder image on a tester that is not simulated, and a MonitorImage file it cannot use. It records the reason, which LastMonitorImageProblem returns. The command never reads that reason, so the user sees only the generic failure text.

When the outcome is kFailed, I will call a small helper that switches on LastMonitorImageProblem. For kPlaceholderForRealTester it tells the user to name an image file with MonitorImage in [Dir Setup] of SettingsFilePath(). For kUnusableFile it says the named file cannot be used, because it must be a readable file of a multiple of 128 bytes. For kNone it prints nothing, because the failure had some other cause. The check command warns by running SelectMonitorImage itself. Here I would rather read what the bootstrap recorded for the tester actually in use. Repeating the selection could disagree with what happened, especially on whether the tester is simulated. The messages go to std::cerr, like the command's other diagnostics. The helper needs the startup header for SettingsFilePath and the bootstrap header.

FinishTrace should be called after the exit code is set from the outcome. A false result should turn a 0 into 1 but leave an existing 1 or 2 alone. The unknown-application message should pass the name through Printable, as the check tool does.

Tests should cover four cases. With a real tester and no MonitorImage, the download exits 1 and the placeholder message includes the settings path. With an unusable file, it exits 1 with the file message. A lost trace turns an otherwise clean exit into 1. A name with control characters is printed through Printable.